Copying a survey file always reads the copy's pages back with a quick check. Some callers run a full integrity check on the copy straight after, so the quick check is wasted time that proves nothing more. The file-copy helper should let such callers skip it. Everyone else should still get the quick check by default.

Today copierFichier sends a survey through Database::OpenDatabase and copierVers, and copierDansNouveauFichier always runs PRAGMA quick_check on the new file. When a caller goes on to run verifierEnquete on that copy, the copy gets read twice. I could add a separate copy function, but the read-back choice belongs to the copy itself. So I am putting a small enum parameter on copierVers: Rapide keeps today's behaviour, and ParLAppelant skips the quick check. The Database interface and copierFichier's declaration both give it the default Rapide, so existing callers do not change.

Every override has to change with it. BaseSqlite passes the choice through to copierDansNouveauFichier. The server backends ignore it. The wrapper class forwards it. LectureTenue stays on Rapide. In copierFichier I only pass the parameter to copierVers. The byte-copy path for non-surveys has no read-back to skip. Tests should check that ParLAppelant still yields a complete copy and that the default still rejects a copy that fails quick_check.